The mapping from a network setting key (title, a, b, c, d, t1, the groundwater and surcharge percents, outlet, the design criteria) to the text field that holds it lives only as a private member of the web network class. Other code that needs the same lookup has to copy it, and copies drift apart. The lookup should be shared by all users from the network model, as the segment field lookup already is.

Today WebNetwork::settingText walks a chain of key comparisons over record_.settings and its criteria, returning a pointer to the matching string or nullptr. The segment equivalent, NetworkSegmentText, already sits in the network model next to the field keys, so the setting lookup is the odd one out. I'll move the body there as a free function, NetworkSettingText(NetworkSettings&, field), keeping the same key set and the same nullptr fallback. I'll document in the header which keys map to text and which don't: formula, velocity, groundwater, surcharge and the joint method all get nullptr. The member then becomes a one-line forwarder, so its callers keep working unchanged. I'd rather do this than rewrite callers to use the free function directly, because settingText is called in several places here, and keeping it is the smaller move.

Edge cases carry over exactly. The two percent keys are still compared as literal strings, not network_field constants, and I keep them that way. While I'm touching these files, the grey and light-red cell grounds duplicated in the segment table and node grid move into a header the two share. A test should check each text key against the right member, and nullptr for the non-text keys and for an unknown key.